When the program is killed or crashes with unsaved work, that work survives only in the scratch file, and the next start writes the empty start-up theory over it, so the work is lost. I want the next start to keep that work and offer it once as an unsaved document. A clean close should leave nothing to offer. A second instance running with its own scratch file should also be easy to tell apart: its window opens exactly on top of the first one's, and its title looks the same.

Right now FormCreate points the document at the configured scratch file and then calls New1Click. New1Click writes the empty theory into the scratch file. Whatever a killed run left there is overwritten before anyone sees it. closeEvent accepts the close once CanClose agrees, but it does nothing to the scratch file, so after a clean exit I could not tell a crash leftover from ordinary left-over content.

My plan is to set the scratch contents aside before New1Click runs and keep the result in a member, unsavedWork_. I would rather not skip New1Click when the scratch file is non-empty, because that would make start-up depend on leftovers. Start-up should stay the same every time, with the work offered afterwards through a separate call. To name the file the work came from, I take the last file named in the stored log lines from TActionLog::StoredLines(setup_.LogDirectories). This has to happen before log_.Open and the empty LogAction, which probably begin a new session. On a clean close I empty the scratch file, but only in the branch where CanClose succeeds. An ignored close must leave it untouched. The matching pieces in the document and the recovery offer still need writing or checking.

For a second instance, meaning one with a non-empty setup_.ScratchFileName, I move the window by 40,40 and add a note to the title. updateCaption appends the note every time, so it survives later caption updates. A test should simulate a kill by dropping the form without a close request, then build a new form. It should check that the report shows no sentences, that exactly one set-aside file holds the old bytes, and that accepting the offer restores the theory. The offer must not come a second time, and a clean close must leave nothing to offer.